The masterpoint scale screen has a boards-played choice, a smaller-step option and buttons that print the EBU and SP scales by place, but its UI test never touches any of them. A wrong index stored for the boards band, a lost small-step setting, or a broken printed list would go unnoticed. The screen test should set these controls, print both lists to the printer, and check the printed EBU places and the message for an empty SP scale. It should also check that the boards band and the small-step flag are saved with the event.

Today the scale test corrects the invalid EBU grid cell to 25, saves a screenshot, and clicks OK. It then checks only MPScale "EB", PercentOfField 25 and TopAward 3 of the stored event. The boardsPlayed combo, the smallStepCheck box and the printEBButton and printSPButton are never used. The award code now reads MPNumBoards as a band index and MPSmallStep as a flag. So the screen must store exactly what the awards expect, and a test should hold that in place.

I choose "18-35" in boardsPlayed and tick smallStepCheck before the screenshot, so the PNG shows them too. After OK I expect MPNumBoards to be 3, since the award tests treat band 3 as 18-35, and MPSmallStep to be non-zero. For printing, I set outputTo to "Printer" and replace the screen's choosePrinter hook with one that sends output to a PDF in the test folder and returns true, so no dialog opens. I then run pdftotext -layout over that file. The event in this test has 6 tables, so 25% gives RoundUp(6 × 0.25) = 2 places, falling from 3.00 to 1.00. The column spacing of the PDF text is not fixed, so I match with a regex: the header "Place Green Pts Local Pts", a row of equals signs, then rows 1 at 3.00 and 2 at 1.00. An exact string would be too fragile. On failure the printed text goes into the message.

The SP scale has no entries in this event, so the SP button should not print at all. Instead the prompter's last message should be "SP Scale - No entries". This needs QCheckBox and <regex> included. It also assumes pdftotext is installed where the UI tests run, which I still need to confirm. The check that the prompter saw no unscripted prompts stays at the end.